Upgrading an old record folder is slow when the folder holds many files. Each rename and deletion in the conversion tables goes through the common library, which lists the whole folder again to find the name in any case, even though most names in the tables are not present. The tables should do the same renames, swaps and deletions as today. A name should still be found in another case, with an exact match winning. A FIFO, a folder or anything else that is not a regular record file under a table's name should be left untouched.

Today the local `rename` and `unlink` helpers send each table entry to `ktcomm::vcRename` and `ktcomm::vcUnlink` with a GBK path. The library resolves that path by name: it takes the name as written or, failing that, the name in another case. When no exact match exists, it lists the folder. `ConvertXdfRecordTo2001` tries three rows times three extensions. `ConvertCetAndNewConceptTo2001` runs six steps of three renames, or two renames and a delete, for each extension. `DeleteOldBadBookRecord` deletes two files for every dropped book and then renames the moved book. Most of these names are absent, so almost every call lists the folder again. The library's lookup is being tightened in the same round, but that does not help absent names, which always fall through to a listing.

My plan is to list the folder once per table run and keep a map from the case-folded name to the actual names that fold to it. Each folded key holds a sorted list, and `find` returns the exact name if it is present and otherwise the first one in order. That is the rule the library uses for a match in another case. The map must stay true to what each operation did, because the swaps depend on it. In a step like 1b5 → tmp, 1b0 → 1b5, tmp → 1b0, a later lookup has to see the earlier rename. After a successful rename I drop both the source and any target name that was found, then add the target. After a delete I drop the name, and I also drop it when unlink fails with ENOENT, since the file is gone either way. If the rename fails, the map stays as it was.

I could keep the library calls and just skip names missing from a cached listing. That would still split the lookup across two places that could disagree, and it would make the library resolve each name a second time. Doing the rename and unlink directly with the names the listing found keeps the encoding consistent: names are decoded from the listing with `QFile::decodeName` and encoded back with `QFile::encodeName`.

Only regular files count as records, and `stat` decides that. Because `stat` follows links, a link to a regular file is treated as a regular file and is renamed as a link. A FIFO or directory under a table's name is left alone. If the target already exists in another case, the source is renamed over that existing name, so no second file of the same case-folded name appears. If source and target resolve to the same entry, nothing is done. If the folder cannot be opened, the map is empty and every operation does nothing.

`renameMovedBook` will take the name map instead of a folder, so `DeleteOldBadBookRecord` can reuse the map it already built. The call in `runUpgrade`, made when the 13b0 book was carried over, needs its own map for the work folder. A `dirent.h` include is also needed.

The tests should keep the empty-folder case producing an empty snapshot. A new case should mix upper- and lower-case table names, put a FIFO and a directory under names that the swaps touch, and add a symlink to a plain file. It should then check the full snapshot after the XDF and CET conversions. That pins down case matching, swaps seeing earlier renames, untouched non-regular entries, and unrelated files staying put.